A group box draws over the controls placed inside its frame. If it sits above its siblings in the z-order, for example because it was created after them, the buttons, labels and edits inside vanish under its background, and clicks meant for them land on the group box instead. Dialogs built this way look empty and cannot be used. Controls inside a group frame should always be visible and clickable, whatever order they were created in. Also, every control repeats the same handling for destruction, background erase, painting and font queries. With combo and list boxes about to join, that shared behaviour should live in one place.

Today DrawGroup starts with FillFromParent over the whole client rect, then draws the caption and the frame. A group box is a sibling of the controls it encloses, not their parent. When it is above them in the z-order, its paint covers them, and hit testing picks it as the topmost window under the cursor. Nothing in the button code ever changes the group box's z-order, so the outcome depends on creation order.

Returning HTTRANSPARENT from WM_NCHITTEST would let clicks through, but it would not help the painting, because the fill still covers the siblings' area. Painting only the frame edges would need clipping work and would still leave the group box on top. The simplest fix is to send the group box to the bottom with SetWindowPos(HWND_BOTTOM), using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, at the start of DrawGroup. That single step fixes both the drawing and the clicks.

There are edge cases. This runs on every paint, not just once. When the window is already at the bottom the call should change nothing, but I need to check that calling SetWindowPos from inside a paint cannot trigger another repaint in a loop. A group box that never paints, such as a hidden one, keeps its old position. That should not matter, because a group box that is not drawn covers nothing, but I will keep it in mind. SWP_NOACTIVATE matters so that painting never changes focus or activation.

For the shared handling, ButtonProc, StaticProc and EditProc each handle WM_DESTROY by calling Detach, answer WM_ERASEBKGND with 1, run their paint between BeginPaint and EndPaint, and return st->font for WM_GETFONT. I will move these into a single helper next to Default. It takes the paint routine as a callable and reports whether it handled the message, with the result stored through an out parameter. WM_SETFONT stays in each procedure, because the controls differ there. Button invalidates without erasing, Static invalidates with erasing, and Edit also repositions its caret. WM_SETTEXT stays per control for the same reason. Each procedure calls the helper right after looking up its state and before its own switch. The helper is declared in the shared header, which then needs to include functional. The combo and list box procedures being registered can then use it from the start. One thing to watch: the WM_SETTEXT case declares its own local r inside braces, so it shadows the new outer one. That is legal, but it may produce a compiler warning.

Tests should create a group box after a button that lies inside it and confirm two things: the button is drawn, and a click at its position reaches the button. For each control class, they should confirm that WM_GETFONT returns the font set through WM_SETFONT, that WM_ERASEBKGND returns 1, and that destroying the window drops its state.